Converting some numbers to mpq, mpfr or mpc goes wrong today. A `fractions.Fraction` whose numerator and denominator are mpz, or another integer kind that is not a plain int, is rejected with "Object does not appear to be Fraction", even though Fraction keeps such parts as given. The `__mpz__`/`__mpq__`/`__mpfr__`/`__mpc__` protocols are found by probing instance attributes on every call. A serious error raised inside `as_integer_ratio` during `mpq(x)` is cleared and replaced by a generic TypeError. An xmpz is read without guarding against it changing mid-read. Conversions should accept these inputs, let serious errors through, and read xmpz values consistently.

Right now `mpq_from_fraction` reads the public `numerator` and `denominator` properties and insists that both are `PyLong`. Fraction stores Integral arguments unchanged, so `Fraction(mpz(1), mpz(3))` holds mpz parts and fails that check, even though the value is a perfectly good rational. I want to classify each part and accept any integer kind. When both parts are plain ints, I keep the `mpz_set_pylong` path. Otherwise I convert each part with `to_mpz` and copy it into the mpq. A mixed case, such as an int numerator over an mpz denominator, also takes the `to_mpz` route, which handles both kinds. The checks that follow for a zero or negative denominator stay as they are, since a foreign object is still not trusted to be in lowest terms.

For the real `fractions.Fraction` type I can read `_numerator` and `_denominator` directly, skipping the property. I use the per-type info for that, the `T_STD_FRACTION` bit, which is set only when the type itself comes from the fractions module. A subclass, or an unrelated class that happens to be named Fraction, still goes through the public properties, which it may have overridden. `to_mpq_ratonly` should also switch from `is_fraction` to `is_fraction_value`, so it agrees with how `qdiv` and friends decide what counts as a rational.

The local `call_protocol(o, name, type)` helper and the `has_attr` probes look up a string attribute on the instance on every conversion. That is slow, and it can run user `__getattr__` code. The type info is already cached per thread and learnt once per type, so I switch to `has_protocol(o, P_*)` and the shared `call_protocol(o, P_*)` taking a `Proto`. The old helper accepted only a result of exactly the expected type and cleared any error. I still need to check that the shared one keeps the exact-type check, because callers like `mpq_via_mpz_protocol` then hand the result to `mpz_of` unchecked.

Error handling needs care. In `to_mpq_ctor`, a failed `as_integer_ratio` call was always followed by `PyErr_Clear()`. That swallows things like KeyboardInterrupt or MemoryError, so I return early when `must_propagate()` says the pending error must survive. The final `type_error` fallbacks become `conversion_failed`. That is probably the shared helper that respects an error already pending from a protocol method instead of overwriting it. The "not a 2-tuple" `type_error` inside the pair branch stays as it is.

xmpz is mutable, so reading its limbs while another thread or an in-place operation changes them is unsafe. Every spot that reads `mpz_of` on an xmpz gets an `XmpzLock` for the duration of the read: `to_mpq`, `to_mpq_ratonly`, `to_mpq_ctor`, `to_mpfr` and `to_mpc`. This means splitting the old shared `K_MPZ`/`K_XMPZ` cases. In `to_mpq_ratonly` the lock covers both mpz and xmpz, and I assume the lock does nothing for an immutable mpz, which I should confirm. Unrelated to that, `pylong_from_mpq` can use the `Mpz` temp, so the manual init and clear go away.

Tests should check the following. `mpq(Fraction(mpz(1), mpz(3)))` equals `mpq(1, 3)`, and the same holds with mixed int and mpz parts. A Fraction subclass whose numerator property is overridden is read through that property. A Fraction-like object with a zero denominator still raises ZeroDivisionError. KeyboardInterrupt raised from `as_integer_ratio` reaches the caller of `mpq()`. Objects offering `__mpq__` or `__mpz__` still convert, and a protocol returning the wrong type is still refused. Converting an xmpz to mpq, mpfr and mpc gives the expected values.